The app now fetches wallpapers, quotes, news and updates over the web as soon as it starts, so every test run through the test world would contact real services. Tests should stay offline and fail fast by default, while a test can still supply its own endpoint.

Right now writePreferences takes the values a test passes in, creates the org.mirelo.Mirelo folder under configHome(), and writes them unchanged to preferences.json. Until now that was enough. But the program's startup now builds a QNetworkAccessManager, calls setupUpdater on the AppcastUpdater, triggers checkUpdateIfNeeded on the WallpaperService and setup on the QuoteService. News probably also fetches from the network. Each of these would go out to the real internet in every test. The stale comment about the autostart folder no longer matches what this code does, so I am replacing it.

I could stub the services inside the program or block networking globally. But the world drives the real program only through its preferences file. So I redirect each base-URL preference (Unsplash, quotes, news, update, APN) to a closed loopback port. A closed port refuses the connection at once instead of hanging until a timeout. I only insert a key when the caller has not set it, so a test can point one service at its own fake server.

I still need to check that every service really reads its endpoint from exactly these key names. A test should pin down three things: the defaults are written, an explicit value is kept, and startup raises no stray network activity.